When a ticked filter compares tickets with the last drawing but the drawings file holds no drawing at all, for example in a lottery without drawings, "Filtering" still runs. Every ticket is then measured against no numbers. It should stop instead, with a message that names the filter and says the drawings file holds no drawing, as it already does for a chosen line without a drawing.

Right now `BitBtnFilteringClick` refuses a last-drawing filter only while `chosenLineWithoutDrawing_` is set. An empty drawings file leaves no chosen line, so that guard never fires and the run goes on. This test even pins that down: after choosing line 3 it empties the file, reloads the index and expects the filtering form to open. The main window's check should instead read the drawings file at click time and weigh it against `chosenLine_`. That way the refusal covers an empty file and a line the file no longer holds, not just a damaged chosen line. I prefer that to also flagging the empty case in the cached state, because the cached state can fall behind the file. If the list is stale, the window reloads it before showing the message.

In this test the empty-file step has to go, and the comment above the test must stop saying that a lottery without drawings goes on. What stays pins the ordinary case: with filters unticked, filter 21 ticked and line 2 chosen, the click still opens `filteringForm`. The stopping on an empty file belongs in the lottery-without-drawings test. There it should assert a single message starting with the "Filter Name: [Same Last Drawn] compares with the last drawing…" text, no modal, and an unchanged store.